When Send to Kindle finishes making the ebook but the browser doesn't open Amazon's Send to Kindle page, the book's page only shows an error sentence with the address written in it. Every other page that fails to open in this app offers a way to copy its link and to try opening it again. Send to Kindle doesn't, so the user has to select the address out of an error and retype or paste it by hand. It should be offered like the others, with Copy Link and Try Again, and the sentence should be said once rather than also standing as the book's error.

Today EbookExport::run returns nothing. When there is no reader application it reveals the epub, and for Kindle it opens kindlePage(). If that open fails it sets the project's error to one of two sentences. One is used when the file manager showed the ebook. The other is used when the file manager didn't, and it names the native path. Either way the address is baked into an error string. BookHomeView just awaits run and refreshes, so the only surface is the ErrorLabel. There is nothing to copy and nothing to retry. That is why this page behaves differently from every other unopened page.

The cause is that run decides how to present the failure itself, and its only tool is setError. I want run to report the unopened page and let the caller decide how to show it. So run will return an optional value carrying the page URL and the epub path. The path is left empty when the file manager did show it. Every other outcome keeps its behaviour, now ending in co_return std::nullopt: the makeEbook failure, the file save, the file manager error, and the openWith error. Building the wording moves into a separate sentence function. I considered keeping setError and also returning the URL, but then the sentence would appear twice: once as the error and once beside the address. The test should state plainly that the error stays empty.

The wording depends on where the sentence sits. Beside an offered address it should say "Open this address", because the address is right there with a Copy button. As a bare error it must spell out the URL. So sentence takes a parameter choosing between naming the address and pointing at the offered one. Both wordings keep the two variants, shown in the file manager or at a given path.

BookHomeView gains an UnopenedPage under the error label. It is cleared when a new export starts and filled when run hands back an unopened page. Its retryRequested signal calls a new openKindlePageAgain. That method awaits openUrl and hides the page only if the open succeeded and the widget still offers the same address, so a fresh export in the meantime isn't wiped. There is one edge case: the view can be destroyed before the export finishes. The coroutine already checks the QPointer. In that case it should fall back to setting the project error with the address written out, so the failure isn't lost. The header needs a forward declaration, the member, the slot, and an accessor kindlePage() for tests and the screenshot gallery.

The existing test that awaited run and read project->error() must change. It now takes the returned value, checks that its page equals kindlePage() and that the error is empty, and compares both sentence wordings against the full strings.

A new view-level test should trigger Send to Kindle with opens false. It checks that the UnopenedPage is visible, that its address is right, that its sentence uses "this address", and that the error is empty. It checks that Copy puts exactly the URL through copyText. Retry with no browser should keep the page visible. Retry once opening works should hide it and should come to three openUrl calls in all. Finally, a view destroyed mid-export should leave the named sentence as the project error. The gallery should also capture the offered state at every size.